In the fleet dialog, a unit with a long detail or reason makes its row very wide, and the list has to be scrolled sideways to reach the other columns. The table should stay readable without horizontal scrolling. Rows should also fit their contents, and the full reason should still be available to read.

Right now refresh() calls resizeColumnsToContents() after setting the rows. So the Detail column grows to fit the longest reason, and everything to its right gets pushed off screen. The horizontal header already stretches its last section. Putting Detail last in the model's Column enum, after Seen, lets it take whatever width the dialog has left. That beats each column competing by content. Even so, resizeColumnsToContents() would still size Detail to its full text first. After that call I set Detail back to a fixed 160 pixels, and the stretch takes it from there. The whole reason probably stays reachable through the cell's tooltip. That needs a look in the model's data() before I rely on it.

I also set the vertical header to ResizeToContents, so row heights follow their contents. Word wrap stays off. A test should check that Detail is the last column, and that after refresh() no horizontal scrolling is needed when a reason is long.